When File > New cannot write a new team, the error box always names the team file itself. It does this even when the file that failed is another file of the set, such as the auxiliary file an earlier team of that name left behind. It also gives no reason. The manager should be told which file actually could not be written, and why, so he can fix it.

Right now the dialog-level DataNewFile in this file only passes the waiting flag through to the model's DataNewFile. The model writes the team file and its .Aux backup together with WriteFileSetAtomic. When that returns NotSaved, the caller cannot tell which file refused. So frmMain::NewTeam can only say that the path it asked for could not be created. I'll add an optional QString* refused, defaulting to nullptr, to both overloads and to the header declarations. This wrapper just passes it on. The model starts it at filePath and overwrites it with the file WriteFileSetAtomic reports. It does not overwrite it when the reported file is the team's own journal, because the manager knows nothing of that file.

Defaulting the new parameter keeps other callers unchanged. In NewTeam, a refused value equal to path keeps the old wording, now with RefusalNote added. A different value names that file through UnwrittenFileText. A test should pin down three things: a read-only .Aux gets named in the message, a journal refusal falls back to the team path, and a null refused pointer is never touched.